The page reader, the stream-header reader and the report-info reader of the FR2 converter still take the whole conversion state and compare the file version against bare numbers (23, and a local 24 for "page type, name and dialog settings"). Other record readers are moving to a narrower reader state and a shared set of named FR2 versions, so these three stand out and keep the converter bound to the old state type. They should work from the reader state and the shared version names, and read every existing FR2 file exactly as they do today.

Today ReadStreamHeader, ReadPage and ReadReportInfo take TfrxConvertState and reach into its public fields: Stream, Report, View, Version and Entry. ReadPage skips six bytes when Version is below 23. When Version is at least kPageTypeVersion, a file-local constant of 24, it reads the paper bin as an int; otherwise the bin is -1. From that version on it also reads the dialog flag, page name, border style and the rest of the dialog settings, with an optional script. When a log entry exists it fills the entry's PageLogFields and sets HasPage.

The need is structural, not a bug. Version checks written as bare numbers, or as constants private to one file, drift apart between readers. The wider conversion state also ties these functions to everything the converter holds. The readers should depend only on what reading needs, and their declarations should sit with the other record readers.

I could keep kPageTypeVersion and only swap the parameter type, but then this file would keep its own version naming while the others use Fr2Version. So I drop the local constant and compare against the shared names. As I understand them, the version below which the six bytes are skipped is Fr2Version::CountedText, and the one from which the bin and the dialog data appear is Fr2Version::RecordPositions. I still need to confirm that those enumerators really equal 23 and 24. If either is off by one, pages would be misread silently. On the reader state, Version and Entry are accessors rather than fields, so I call Version() and Entry() where the fields were used. Stream, Report and View are still reached the same way.

The comparisons have to keep their exact form: strictly-less for the skip and greater-or-equal for the bin and dialog block. A version-23 file therefore neither skips nor reads the bin. Entry() can still be null when no log is being kept, so the null check stays in front of every use. Calling it three times is fine as long as it is a plain accessor, but I should check that it has no side effects. I also tidy the include order, add Fr2Versions.h, ReaderState.h and RecordReaders.h, and drop ConvertState.h.

Beyond this file, RecordReaders.h has to declare the three functions with the new parameter type, and the callers must pass a reader state. WriteObjectScript also has to accept TfrxReaderState; I need to check that it already does. ReadReportInfo's body presumably needs nothing beyond the type change. Tests should feed page records at versions 22, 23 and 24. At 22 the six bytes are skipped and Bin is -1. At 23 nothing is skipped and Bin is still -1. At 24 Bin and BinOtherPages come from the stream and the dialog flag, name and script are read. Each case should run with and without a log entry, and the results should match what the converter produced before.